The archiver's header does not match the project's formatter output. The trailing comments on the `EntryRecord` fields sit one column too far right, and the `CopySaved` declaration wraps when it fits on one line. A formatting check or a plain formatter run keeps producing noise here, which clutters real changes. The file should match the formatter exactly, with no change in behaviour.

Most of the header already matches the formatter. Two spots in it are off. The first is the comment column on the first six `EntryRecord` fields, from `header` through `SourcePath`. Those comments start three spaces after the longest declarations (`std::string StoredName;` and `std::string SourcePath;`), where the formatter wants two. The fields after `bool Modified`, which has no comment, form their own alignment group. `CompressionMode` and `Change` already line up, so I leave them alone. The second spot is the `TZipArchiver::CopySaved` declaration. It is split across two lines even though its full parameter list fits within the column limit. That limit is probably the wider one the formatter already applies to the joined signatures elsewhere in the project.

I am only doing a formatter pass, not reordering or hand-aligning anything. The fixes for the other files this pass touches are formatter output too, apart from the new `limit` parameter and output buffer size in `Inflate`, and hand edits would drift from that output again. Nothing semantic changes: member types, order, defaults and the `CopySaved` signature all stay the same, so layout, ABI and callers are unaffected. There is no behavioural test to write. The check is that the formatter, run in check mode, reports nothing for this header and that the project still builds.